Every control class in the controls library (combo box, list box, edit, tooltip, static, button) hand-writes the same window-procedure scaffolding. Each one creates its state on WM_NCCREATE, looks it up on later messages and falls back to DefWindowProc when there is none, then frees it on WM_NCDESTROY. The copies drift and invite mistakes, such as forgetting to detach or delete the state, or leaking a child window. I want this lifecycle handled in one shared place. Each control would then keep only its message handling and whatever it specifically needs at creation and teardown. Behaviour must not change.

Right now comboProc handles WM_NCCREATE itself. It builds a ComboState whose sort flag comes from CBS_SORT in the CREATESTRUCTA style, and it attaches that state. After that it fetches the state with stateOf, passes anything stateless to DefWindowProcA, and in WM_NCDESTROY it destroys the drop-down list window if there is one, detaches the state, deletes it and defers to DefWindowProcA. The list box, edit, tooltip, static and button procs repeat the same frame with different creation details. I'm moving all of them onto a shared controlProc template. It is parameterised by state type, a handler, a Create function (defaulting to a plain new) and a Release hook (defaulting to doing nothing).

For the combo box, the sort-flag construction becomes createCombo, and the body becomes handleCombo, which takes the already-resolved ComboState pointer. The drop-down list is the one thing the combo owns beyond its state, so it needs a Release hook, releaseCombo, that destroys s.list when it is set. The shared proc calls Release before it detaches and deletes the state, so the list still goes away while the combo's state is alive, in the same order as today. I prefer a hook here over keeping a WM_NCDESTROY case in the handler. The template never forwards WM_NCDESTROY to Handle, so a case left there would silently stop running.

comboBoxWindowProc then returns the controlProc instantiation. The list proc it exposes for the drop-down stays as it is. A test should create and destroy a combo box and check that the list window is gone afterwards. It should also check that CBS_SORT still gives sorted items, and that messages arriving before WM_NCCREATE still reach DefWindowProc without crashing.